Benchmark and image-generation helpers still build their test documents by calling the document's own Gebiete() and Daten() accessors. Those direct mutable accessors are being moved behind a separate model-access path, so these helpers should reach territories and data that way too, or they stop compiling.

This file's Planungskarte fixture creates a document through App.Dokumente().Add, asks Dok->Gebiete() for a mutable clsGebiete, clears the real territories with EchteEntfernen and adds ten regions. Across the project, mutable access to a document's territories and data is moving to a dedicated access path declared in document/Modellzugang.h. So every caller that edits the model directly has to go through that path and no longer through clsDokument. I could keep a mutable accessor on clsDokument just for benchmarks. That would undo the point of narrowing the document's interface, so I route through Modellzugang(*Dok).Gebiete() instead.

The same edit is needed in the other benchmark and image-tool files that touch Gebiete() or Daten(). That includes the undo benchmark, where Daten().Clear takes the territories pointer. Other callers probably need a look too. Behaviour should stay the same. The check is that the benchmarks still build and produce the same ten regions and the same images as before.